The zip writer in the test support code builds archives by appending little-endian integers one byte at a time through two private helpers, then copies and patches a header buffer to zero the crc and sizes when data descriptors are used. It is hard to check against the zip layout, and it opens and writes files itself even though the tests already have a shared helper for writing files. I want the same archives produced (identical bytes for stored, deflated and descriptor modes) from code that reads field by field like the format, with file writing going through the common test helper.

Today zipBytes keeps two byte arrays, archive and directory, and fills them with put16 and put32, which append the low and high bytes by hand. The local header fields after the signature are gathered once into a header buffer, with crc and sizes in a separate sizes buffer spliced in at a remembered offset. When descriptors are on, a copy of that header has those 12 bytes replaced with zeros for the local header, while the central directory gets the unpatched header. It works, but the byte offset bookkeeping and the replace call make it hard to see that the local and central headers carry the same fields in the same order.

I want to write both streams through QDataStream set to little-endian, so every field is a typed value in one line: quint16 for version, flags, method, name and extra lengths, quint32 for time and date, crc and sizes. The shared part of the two headers becomes a small lambda taking the target stream and whether to write real crc and sizes; the local header passes the negation of descriptors, the central header always passes true. That replaces the copy and patch with a plain condition. I prefer this over keeping put16 and put32 and just tidying them, since QDataStream already does the byte order and the point is to stop maintaining our own encoder.

A few details need care. QDataStream defaults to big-endian, so both streams must have setByteOrder called before anything is written. Names and bodies must go through writeRawData, not operator<<, because streaming a QByteArray would prefix a length and break the format. The entry offset is still read as archive.size() before the local header is written; a QDataStream over a QByteArray writes through its buffer straight into the array, so the size is current at that point, and the directory offset at the end works the same way. The conditional for the crc mixes quint32 with a literal zero, which still yields a four-byte unsigned value. Entry count and name length are narrowed to quint16 as before, and the no-ZIP64 limit in the file comment is unchanged.

The field grouping has to stay byte-identical. The old single 32-bit zero for disk and internal attributes becomes two 16-bit zeros, which is the same four zero bytes and matches the spec's field split better; external attributes stay a 32-bit zero. The descriptor record keeps its signature followed by crc, packed size and real size. The end record keeps disk numbers as one 32-bit zero, two entry counts, directory size, directory offset and a zero comment length.

writeZipFile should stop opening a QFile itself and call writeFile from testfiles.h, keeping the early false when zipBytes returns an empty array after a deflate failure. I should check that writeFile truncates an existing file and returns false on a short write, as the old code did; probably it does, but it needs a look. The QFile include goes, QDataStream comes in, and nothing else in this file should reference the removed helpers.

For tests, the strongest pin is that zipBytes gives exactly the same bytes as before for a fixed set of entries, including a UTF-8 name, an empty entry, and each of the stored, deflated and descriptor modes. Beyond that, the workbook readers that consume these generated archives should still accept them, and a descriptor archive should show zeros in the local crc and size fields but real values in the central directory.